Every EHLLAPI call to a session costs a full round of cross-process event signalling. The caller signals the session's request event. The service thread wakes and serves the request. The caller then sleeps on its reply event until it is signalled. For short requests sent back to back, most of each call's latency is this sleep-and-wake, not the work done. Callers that issue many calls in a row pay it every time. I want the round trip between a caller and a session's service thread to get faster while the two are active, with no CPU burned while a session is idle and no request lost or served twice.

Today ServeRequests loops on AwaitHLLEvent over the session's request event. On each housekeeping-slice timeout it runs lookForEndedCallers, and on any status other than kWaitObject0 it stops. After ProcessEHLLAPICall it signals the caller's reply event with TriggerHLLEvent. Both directions of the exchange therefore go through a kernel wait and wake. The caller side, in the parser, does the same thing on its reply event. Because both sides always sleep, the cost is paid even when the next request arrives microseconds after the reply.

My plan is a shared exchange word per direction: a request word per session, and a reply word per application block. The waiting side polls its word for a bounded budget and only then sleeps on the event. The poster uses PostExchange, which either sets a quiet post on the word for a waiter that is spinning, or signals the event for one that is not. In the service thread I poll only right after answering a reply, because that is when the caller is likely to send again. When idle the budget is 0, so the thread just sleeps. A SpinAdvisor hands out the budget and learns from Paid and Missed outcomes, so useless spinning shrinks. I am choosing this over spinning unconditionally, and over keeping the pure event path, because the poll-then-sleep protocol already exists in shared code and the benchmark measures exactly this shape. Before polling, the thread writes its CPU into the word. When it wakes from the event rather than a quiet post, it marks the word kExchangeServing. That tells the caller's PollForReply the server is running, so a reply is worth polling for.

Some edge cases need handling. First, a thread that has been asked to stop must not poll the word, because a request landing there belongs to the session's next registration. So I check platform::ThreadStopRequested both before polling and in the poll's keep-going predicate. Second, a killed emulator can leave the request word in a spinning or serving state. A new registration would then have callers posting quietly into a word nobody reads. So in RegisterSession, when the slot is not established, I reset the word to kExchangeSleeping before AddNamedSession. That way every request signals the event until the new thread polls.

Third, a quiet post plus a late event could wake the thread twice for one request. The reply word carries posted and served counters. Before serving, I read posted, and if it is nonzero and equal to served, I drop the wake-up as already answered. After serving, I store served and post through the reply word. Callers without a reply word (ReplyWord returning nullptr) keep the old TriggerHLLEvent path, and for them request is 0, so the duplicate check never applies.

I also publish which block is being served in a per-slot atomic g_inService, set around ProcessEHLLAPICall, and expose it through BlockInService. Other code probably needs this to tell whether a caller's request is mid-service. The caller side has to change alongside: a per-block advisor, and PollForReply deciding its budget from the server state seen when posting. It also needs NoteDataWritten and the cheaper owner watch in SessionHasEnded. I still need to check that NoteDataWritten and the owner watch fit with this path. RequestWord and ReplyWord must tolerate a missing mapping, which is why I null-check everywhere.

Tests should pin down that each post is taken exactly once: from the word when the waiter was spinning, and from the event in every other state, including an earlier loud post not yet taken. They should also cover that a zero-budget look still takes a quiet post. Beyond the unit test, I want coverage for the stale-word reset on re-registration and for dropping a duplicate wake-up. The benchmark should compare the library's wait against bare events between two processes.